Text boxes and combo boxes cannot tell the program whether the text they show came from the user or from the program. Code that reacts to input, for example to keep a value the user entered, cannot distinguish a typed or pasted entry from one it set itself or from a list pick. Both widgets should report whether the current text was user-typed. The program should also be able to mark that text as consumed.

In the combo box, editing the line edit raises Change and resets listIndex_ to -1. A pick through activated, or a key-driven index change in a list-only box, sets listIndex_ and raises Click. SetText and SetListIndex change the selection by code. None of these paths records where the current text came from. The plan is a single typed_ flag, matching the one going into TextBox. The textEdited handler sets it to true. The activated handler and the key-move handler set it to false, because a pick is not typing. SetText and SetListIndex also set it to false.

In SetListIndex the reset has to come before the early return for an unchanged index. In SetText it has to come before the list-only lookup. That way even a call that is refused or does nothing still counts as the program taking over the text. Typed() and TypedTaken() in the header expose the flag. I prefer this to inferring typed state from listIndex_ == -1, because a list-only box with no selection, or a SetText that matches no item, would be misread that way. Tests should check that typing sets Typed, and that a pick, SetText, SetListIndex with the same index, and TypedTaken each clear it.